The Qt window's message boxes are not checked against the expectations the Win32 window's boxes must meet. Those expectations are: the caption, which button Enter answers, and that the box closes when the operator presses Enter. The Qt window tests also still use the old serial-number interface, where a test takes a number with a prefix and a claim. The package contents and the wording of a failed counter store have changed as well. The Qt suite needs to check the boxes as the operator meets them and to follow the reworked serial-number and package behaviour, so it keeps building and testing the right things.

The Win32 tests now instantiate a shared box contract with a presenter and a `PressEnterWhileShown` helper. The Qt window has its own presenter, `ui::QtBoxPresenter`, and nothing holds it to that contract. I want the Qt test file to instantiate the same typed suite. Then one set of expectations covers both front ends: the caption a box carries, which button Enter answers, and that the box goes away.

A Qt modal box runs its own event loop inside `present()`, so I can't inspect it from the calling code. A `QTimer` started before `present()` fires inside that loop every 10 ms. It looks for `QApplication::activeModalWidget()` cast to a `QMessageBox` and returns quietly if there is none yet. Once it finds one, it stops itself, so it answers a single box only. It then records the window title and maps `standardButton(defaultButton())` to "no", "yes" or "ok", with an empty string for anything else, and sends Return with `QTest::keyClick`. The Win32 side fills the same `SeenBox` from what its driver saw when it pressed Enter. I keep the Qt mapping to plain words so both sides compare against the same strings. If a presenter never shows a box, the timer just keeps polling until `present()` returns and the timer goes out of scope, and the contract's own assertions catch the missing caption.

The serial-number work replaces `Serial().Take("202612", claim)` with `Serial().Claim()`. `SerialCounter` now defers to `serials::SerialProblem` and a policy instead of parsing and formatting the counter itself. So `TakingANumberStoresTheNextOneFirstAndHasNoWrap` no longer compiles against this interface. It checked that the next number is stored before the current one is sent, that there is no wrap past 9999, and the updated-units count. The window's run tests still cover counting past four digits. Whether the store-first rule is pinned down elsewhere, probably next to the new serial-number code, still needs a look before I drop the test. In the handler-failure test I call `Claim()` inside `Guarded` and keep the same expectations: the standard error box with "打印机监控升级工具! '' is not a valid integer value.", and the empty counter box left untouched.

The failed-store-at-closing message is now composed from the serial problem. It reads "错误: The serial-number counter 0042 was not stored: The serial-number counter <path> cannot be read: Is a directory." I switch the check from a prefix match to exact equality. The whole text is now deterministic, and matching only the start would let a wrong tail slip by.

The package accessor moved behind `Contents()`. The closing test therefore asks `Package().Contents().List()` to be empty. The intent stays the same: closing by Button4 or the close box stores the operator's counter "0042", loads nothing, and shows no box.

To build the typed suite I need `QMessageBox` plus the contract header. `QTimer` is already included, and `QTest` and `QApplication` are probably reached through the existing includes. This is worth confirming when I build.